The Caps Lock and Num Lock query should only read the X keyboard indicators when the application really runs on X11. On Wayland, the offscreen platform or any other platform, or with no X display connection, it should report the state as unknown and never crash.

Today `currentKeyboardLocks` asks for the `QX11Application` native interface whenever `qGuiApp` exists. If the interface is non-null, it passes `x11->display()` straight to `XkbGetIndicatorState` and never checks that the display is valid. In a build with `ZEPHLYN_HAVE_X11` running under a non-xcb platform, such as offscreen for tests or Wayland, I don't want to rely on the native interface lookup alone to return null. A null `Display*` handed to Xlib would probably crash rather than fail cleanly.

So I'll return `std::nullopt` early unless `QGuiApplication::platformName()` is "xcb". I'll also fetch the display and check it for null before calling Xkb. I keep the 0x1 and 0x2 indicator bits for caps and num as they are. With no `qGuiApp`, and in builds without X11, the function still returns nullopt. Callers probably already treat nullopt as "unknown", but that still needs a look. A test under the offscreen platform should pin down that the function returns nullopt and does not crash.